The main window class does far too much. Besides building and wiring the window, it implements every playback hook, tracks keyboard focus and previews typed keys, owns and creates the help, about, chooser and settings windows, runs the popup menu's open/closed trace, and assembles the eject button for the CD tray. That makes it hard to read, hard to test in pieces, and easy to break when any one concern changes. I want the window to keep wiring things together, with each of these concerns owned elsewhere. Behaviour users see must not change.

Right now Playerfrm privately inherits PlaybackHooks, and a dozen overrides at the bottom of the file mostly forward one line each: to m_tracks for the track controls, to m_captureControls, to cmdOpencdrom and mnutray for the tray, to m_bookmark, to m_videoCd, and to QMessageBox for warnings. keyboardOnAControl is different. It depends on m_tabbedControl, which noteFocus keeps up to date from FocusIn events in eventFilter. That same filter also drops out of the topmost band when Alt is held, lets player keys through, and sends printable characters and carriage return to m_tracks->Form_KeyPress. The window also owns four OwnedWindow members and the factories that create them. openMenuAt posts the "menu" open and closed reports around QMenu::exec, and the make lambda in createCommandButtons takes an optional button just so an EjectButton can be passed in.

I'll split these up along the lines that already exist in the code. The help, about, chooser and settings windows go into a MenuWindows object. The window gives it two makers, one for the ChooserTarget and one for the settings services, because both need the engine, the player, the settings store and the video CD loader, and those stay wired in Playerfrm. The capture destination used to call load on the settings window, so I'll replace that with a settingsDialog() accessor that loads the dialog without showing it when it isn't already open. Key preview and focus tracking go to a WindowKeyboard. It gets the video widget and two callbacks: one for typed characters and one for leaving on-top. The hook overrides move to a WindowHooks held in a unique_ptr, and the engine takes that object in place of *this. The popup's exec and its diagnostics move into PopupMenu::showAt. CdTray builds its own eject button on Frame1 and connects mnutray itself, and the window just reads cmdOpencdrom back from it. Once that's done, commandLinePath and the track-control forwarders have no callers left, so the window calls CommandLine::mediaPath and m_tracks directly.

I could have kept Playerfrm as the PlaybackHooks implementer and only pulled out the keyboard code. I'm not doing that because keyboardOnAControl ties the hooks to the focus tracking, and the class would still be carrying both. A separate hooks object that reads through the window is cleaner. It probably needs the new tray() and keyboard() accessors to reach the tray button and the tabbed-control state.

Construction order matters here. m_hooks has to exist before the engine is constructed with a reference to it. The capture destination lambda depends on m_windows, which is created in createMenu, so I need to check that createMenu runs before any capture can happen. setFocusOrder has to run after createKeyboard. The order list no longer starts with the video widget, so WindowKeyboard::setFocusOrder probably has to put the picture back at the front itself. cmdFullscreen also disappears from the explicit list. I need to confirm it is still in the chain, either through transportControls() or some other route, because otherwise Tab would skip it. Destruction is another thing to look at. m_hooks is a member and is destroyed before QWidget deletes the engine, which is a child. If the engine calls any hook while it is being torn down, that call would hit a destroyed object.

Other code needs updating too. The header has to drop PlaybackHooks and the OwnedWindow includes, add the forward declarations, and add the new accessors. The CdTray constructor changes. Anything that called Playerfrm::commandLinePath has to switch to CommandLine::mediaPath. eventFilter ends up handling only the Expose case for the volume refresh and returns false for everything else, so I need to make sure WindowKeyboard installs its own filter and still sees key presses on every widget in the window.

For tests, I want to pin down that typed printable characters and Enter still go to the track panel, that Ctrl or Alt combinations and player keys do not, and that any Alt press leaves on-top. keyboardOnAControl should be true only after the focus arrived by Tab or Backtab onto an enabled control, and false when focus is on the picture. The tab order should still go from the picture through every control, including full screen, and back to the picture. The menu should still report open and then closed. Opening a second chooser or settings window should bring the existing one forward. The eject button and the tray menu entry should still be enabled and disabled together.